The memory test checks that a request with a non-power-of-two alignment returns null, but not what happens to an armed allocation failure around it. A refused request should not count as an allocation attempt, so a failure armed before it still hits the next valid request, and the test should pin that. Separately, the message tests capture stderr by hand inside their loops because the `printed` helper only accepts functions without captured state. They should go through the same helper, so the message tests stay short and uniform.

Today `AlignedBlocksAreCountedAndFreed` ends by calling `zorp_serv_allocate(64, 48)` and expecting null, then checks that `zorp_core_live_allocations()` is back to its starting value. That shows the request is refused. It does not show whether the refusal uses up a failure armed through `zorp_core_fail_allocation`. I want the test to arm a failure with 1 and make the bad-alignment call, expecting null. It then makes a valid call, `zorp_serv_allocate(64, 64)`, and expects null as well, which proves the armed failure was still waiting. Disarming with 0 afterwards keeps later tests clean, and the live count must still match. I take the second argument to be the alignment, 48 versus 64, and I assume an argument of 1 arms a failure for the next attempt. The serv allocator's order of checks still needs a look to confirm that alignment is validated before the attempt is counted.

The message tests have a `printed(void (*emit)())` helper. A captureless lambda converts to that pointer, so the single-message checks use it. The loops over codes 750–754 and 755–766 need `code` inside the lambda, and a capturing lambda does not convert to a function pointer. So those loops repeat `CaptureStderr` and `GetCapturedStderr` inline.

I could switch the helper to `std::function<void()>`, but making `printed` a template on the callable is simpler and accepts both kinds of lambda without extra machinery. The existing captureless calls keep working unchanged. The loop bodies then become `printed([code] { ... })`, and their assertions on the prefix, the headline, the element index and the value text stay as they are.